Document kinds are declared in two places today. The number-allocation code keeps one fixed list of prefixes with their header tables and number columns, and the ledger checker keeps another list of documents with lines, quantity columns and journal kinds. The two lists can drift apart, so a new document kind has to be added twice and may be checked under one list but not numbered under the other. There should be one declaration of document kinds that both numbering and ledger checking read from.

Right now this file defines noteKinds() as a static list of fourteen prefix/table/column triples, and noteKind() as a linear lookup on prefix over it. Separately, the ledger checker defines its own DocumentKind struct and a three-entry list with header, lines table, key, quantity column and journal kind. The same header tables and key columns (Pur_采购单主表/采购单号 and the Lib_ entries) are written out in both lists. I'm moving the declaration into a shared DocumentKinds header that exposes documentKinds() and documentKind(prefix). In the numbering header, NoteKind becomes an alias for DocumentKind, and noteKind/noteKinds become inline forwarders, so existing callers keep compiling. That means both definitions in this file go away, and composeNoteNo stays as it is. I prefer this to leaving NoteKind as its own struct that gets filled from the shared list, because that would just move the duplication somewhere else.

The shared list carries extra fields such as lines, linesRequired, quantityColumn and journalKind. Tests that brace-initialise NoteKind positionally need designated initialisers instead. The checker must loop only over kinds that require lines. Some prefixes share a header table: PP and PD both use Pro_领料计划主表. So the checker has to skip tables it has already seen, or it counts documents twice. Tests should pin down that every prefix from the old list still resolves to the same table and column, and that documentsChecked counts each header table once.